Several test files, this league-switch dialog test among them, no longer match the project's formatting style. Some one-line helper bodies and some calls run well past the line-length limit, and other short functions and initializer lists are wrapped differently from the rest. The wanted outcome is tests that pass the formatter check unchanged, so reviews show real changes rather than layout noise. Test behaviour stays the same.

In this test file, the small helpers `lista` and `paina` have their whole body on the same line as the signature. `paina` in particular runs long because of the `QTest::mouseClick` call. The `QCOMPARE` on `env.fakes.messages.texts()` in `leagueWithoutTeams` also goes well past the limit, because it carries a long Finnish message literal. This does not look like a deliberate choice. The file has probably just drifted from what the formatter would produce. The neighbouring tests show the same drift: constructor initializer lists packed several to a line, very long `QStringList` initializers, and `newRow` data chains that fail to match.

I plan to let the formatter decide the layout rather than wrap lines by hand. That way the result is reproducible and stays stable the next time someone runs it. In practice, the long one-line helpers in this file get proper braces on separate lines, and the message comparison wraps its expected value onto a continuation line. The tokens, the string literals (the message text especially), and the control flow must not change. Otherwise the test meaning shifts. `valitse` is already in the expanded form and stays as it is. Nothing in the code under test is touched. The check is simply that the same tests still compile and pass, and that running the formatter again changes nothing.